The patch browser looks up library entry fields such as "path", "collection" and "name", and GUI flags such as "saveMenuVisible" and "addCollectionVisible", by raw string literals scattered across several files. A single typo would silently break lookups or listeners. All these property names should be spelled in one shared place so every reader and writer agrees. Browser behaviour should stay the same.

The collection-file helpers (gatherPatchFiles, collectionNames, entryNames) index each library entry with literals like entry["path"], entry["collection"] and entry["name"]. The browser shell, the add-collection menu and the Lyrn2 browser do the same with "saveMenuVisible", "addCollectionVisible", "searchBarText", "showProgChange", "favourite" and "name". Each literal builds a juce::Identifier at the call site, so nothing ties the writer in showSaveMenu to the comparison in Lyrn2_PatchBrowser::valueTreePropertyChanged. A misspelling would still compile and just never match. The existing BrowserKeys namespace already holds shared Identifier constants, including searchBarText and showProgChange. It is the natural home, so I extend it with saveMenuVisible and addCollectionVisible rather than defining local constants per file. I also use its path, collection and name keys, which I expect to exist already and should confirm.

Every new constant must keep exactly the old string text, since saved state and library trees are keyed by it. The literal "saveMenuVisible" must map to an identical Identifier value. The list-box state keys ("colLBState" and the others) are built in a loop from a literal array. I leave them alone for now. In this file I also regroup SafeXml.h with the other core includes. A test should check that the collection helpers still find entries by collection and path, and that toggling the save menu still hides the info display.